Under Wayland, mirrowen covers the outputs once and depends on something like swayidle to start it after a timeout and to kill it when input returns. Users want it to stay running on its own instead: cover every output each time the seat has had no input for a chosen number of seconds, and uncover on the next input. The option needs strict validation and clear error messages.

The option tests cover geometry, frames, delay and the other options, but nothing covers an idle timeout, because the parser has no such option yet. I am adding `--idle SECONDS`, stored as `IdleSeconds`, with 0 meaning today's run-once behaviour. The value must be whole seconds from 1 to a day, and the bound lives in one constant so the message and the check agree. The option only makes sense for the Wayland path, so the parser rejects it without `--wayland`. That check runs after the argument loop, so the order of `--idle` and `--wayland` on the command line does not matter.

The tests should pin down several things. Both ends of the range, 1 and 86400, are accepted, and the second case puts `--idle` before `--wayland` to cover ordering. Without the option, the value stays at 0. The rejected values are 0, 86401, a negative number, a fraction, a word and the empty string. For each, the error must contain the range text. Without `--wayland`, the exact message "mirrowen: --idle works with --wayland only" is expected.